When an ABC file overrides a method whose declared return type names a class that no loaded file defines yet, the override check in ReturnTypesFit rejects it. This happens even when both declarations name exactly the same type, so valid code that refers ahead to a class from a later file fails to load. An override whose return type matches by qualified name should be accepted. One whose return type names a different yet-unknown type should still be rejected.

Today ReturnTypesFit resolves both return type names to ClassTraits through GetClassTraitsForAbcIndex. It returns true only when no exception is pending, the inherited one resolved, and both are the same pointer. When the type comes from a file that has not been loaded, both lookups return null, so the check fails even for identical names. I still want a real resolution to win. If either side resolves, the two must match as before. Only when neither resolves do I fall back to comparing the multiname records. That means the same namespace kind, plus the same namespace URI and the same string name compared with strcmp. A missing record, a missing namespace, a non-string name or a pending exception all mean rejection. Comparing by name only in the unresolved case keeps one resolved side against an unresolved one from passing.

To test this, I extend the override table in OverridesKeepWhatTheyReplace with two rows. In "same unknown type" both parent and child return "Later" and should load with code 0. In "other unknown types" the parent returns "Later" and the child returns "Sooner", which should fail with 1053. I also need to include multiname.h and cstring.